The Settings tables' models each spell out their role functions by hand. Every one repeats a lambda that checks whether the asked role is the wanted one and otherwise returns an empty QVariant, and this covers tone, monospaced and row id in the API tokens, webhooks and webhook deliveries models. One model already keeps a private helper for exactly this. The same pattern should live in one shared place so every Settings table model uses it the same way, with no change in behaviour.

In the API tokens model, the description column's role function returns `int(Tone::Secondary)` for `StyledCell::ToneRole` and an empty QVariant for anything else. The created column does the same with `true` for `StyledCell::MonospacedRole`. The constructor's `setRowRole` lambda returns `token.id` for `SettingsTableView::IdRole`. The paired-phones and scheduled-alerts models already use an `only<Item>(role, value)` template that builds the same kind of function, but it sits in an anonymous namespace, so the other models cannot reach it. That is why they each copy the ternary out by hand.

I'm moving that template into the header that declares `SettingsTableView`, under the name `roleOnly`, and adding `<functional>` there. The header is a good home because `IdRole` and these tables already live there. Every model that calls `setRowRole` probably includes it already, but I still need to check that. I'll then replace the hand-written lambdas in the API tokens, webhooks and deliveries models. In the webhooks file the local `Role` alias becomes pointless, so `monospaced()` just returns the `std::function` type directly. The old `only` is deleted, and its callers switch to `roleOnly`.

Behaviour must not change, so I need to watch the value types. Each value callable is wrapped with `QVariant(value(item))`. An int for the tone, a bool for monospaced, and the id type all convert the same way the hand-written lambdas did. The webhooks "event" column already returns `StyledCell::toneValue(...)`, which is probably a QVariant, so wrapping it again just copies it. A test should check that each of these models returns the expected value for the role it answers and an invalid QVariant for any other role, including the row id through `IdRole`.